Several places in the file-system code each list a folder's entries with their own dup/fdopendir/rewinddir/readdir/closedir sequence. Each repeats its own handling of "." and "..", read errors and cleanup. I want one shared way to read a folder's entries so these places behave the same and stop drifting apart.

Today FolderHandle::listed dups fd_, wraps the copy with fdopendir, and rewinds it, because a dup shares its position with the original. If that fails it closes the copy and answers true. Otherwise it scans with readdir for a case-folded match and then closes. PlanLines::existsOnDisk uses the same sequence. Other places open a folder by path and skip "." and ".." by hand, and NameWatch::start checks errno after readdir so it can tell a failed read from the end of the folder. The duplication is the problem: each copy decides on its own about cleanup, the dot entries and errors.

I'll put this behind a small reader class, FolderReader. It opens from an fd or from a path, has isOpen, next, fd and failed, and leaves out the dot entries. listed then keeps its answers: true when the folder cannot be opened, and otherwise whether a folded name matches. Since the reader skips "." and "..", those names no longer go through foldCase in the loop. Tests should pin down three things: a reader opened from a folder fd that has already been read still lists every entry, an unreadable folder still makes listed return true, and a name that differs only in case is found.